The colour picker's full-screen pointer mode on Wayland uses an ordinary full-screen window to show the frozen desktop. That window is at the compositor's mercy. It may not cover every monitor, may sit below panels, and may not hold the keyboard, so Escape cannot reliably cancel. Where the desktop offers layer surfaces, the frozen desktop should be shown above everything on every monitor, with the keyboard held. A left click should pick the pixel and Escape should cancel, as today. Desktops without layer surfaces should behave as now.

Today TFrmColourPoint::Run grabs the screen rect and sets the image's device pixel ratio. It then calls showFullScreen and runs FLoop. mousePressEvent scales the event position by the ratio, checks the point against the picture's bounds, stores the pixel and quits the loop. The drag selection is getting the same treatment through a shared TScreenOverlay, so I want the picker to use that helper too rather than build its own surfaces. I build a TScreenOverlay from the platform, the frozen picture and the screen rect. Its pointer handler maps a button-1 press through PictureAt and picks, and its key handler quits the loop on Escape. If Show succeeds I run the loop and return FColour without ever showing the widget. Otherwise I fall back to the window path, and only then set the device pixel ratio, since the overlay wants the raw picture.

Both paths should end in one place. So I factor out Pick(QPoint), which does the bounds check, the pixel read and the quit. It also returns early when FLoop is not running, so a stray press arriving after the loop has ended cannot overwrite the result or quit again. The header gains the Pick declaration, and its comment should mention layer surfaces. A test should check two things. A click at a known picture point through the overlay returns that pixel. Escape returns no colour.